A client that checks parameter values before sending them has nothing to check with: the value conversion reads numbers leniently. It turns "abc", "12x", " 7" or an empty text into some number instead of refusing it. The client needs a conversion that refuses such texts, while the commands keep the lenient reading they have now.

Today ConversionStringToValueBounded builds a ByteWriter over the caller's buffer and hands the text to EncodeValueText with the LCMP dialect. For number-list types, each element is read leniently, so "abc" or "12x" encodes without complaint. The commands depend on that reading, so I won't tighten it. Instead I'll add a sibling entry point beside the bounded one. It has the same argument checks, the same type-code bound against kLastValueType, and the same reporting of out.Position() as the length. It calls a strict encoder that applies a whole-decimal, in-range rule only to number lists and passes every other type to EncodeValueText unchanged.

The header needs a declaration with a comment saying when to use which reading. A test should compare the strict and lenient readings on the same texts. Cases: garbage, trailing characters, leading space, empty text, a trailing comma, negatives into unsigned types, the top of INT32U, and an overlong INT32S. Where the strict reading accepts a text, it must give the same bytes and length as the lenient one.